When a delete_edges, delete_polygons or delete_polyhedra call gets a flag vector of the wrong size, the resulting error should name the exact builder method the user called. Today the name is assembled from pieces and can come out wrong, for example a guessed plural, which makes the error harder to trace.

Right now ElementMesh::compact_elements passes deletion_mapping a caller string it builds itself: builder_name() + "::delete_" + element_name() + "s". That is what the exception names when the flag count doesn't match nb_elements(). Adding a plain "s" only works for regular plurals. For polyhedra it probably produces something like "delete_polyhedrons", which is not a real method. It also ties the message to how builder_name() and element_name() are spelled. I could special-case the plural, but that is brittle. Each builder already knows its own public method name.

So compact_elements takes a std::string_view caller and forwards it as is. EdgedCurveBuilder, SurfaceMeshBuilder<3> and SolidMeshBuilder each pass their literal name. The header comment should say the exception names `caller` unless there is one flag per element. Any other callers of compact_elements need a look so they supply a name too. The header may need <string_view>. For each builder, a test should pass a to_delete vector of the wrong length and check that the exception text contains that builder's method name.